The two round-point tests each open with the same dozen lines of GL setup: a pixel projection over the 800 × 600 frame, lighting, depth testing and blending off, white drawing colour and a black clear colour. When a third test needs the same starting state, or one copy gets tweaked, the copies can quietly drift apart and the tests stop comparing like with like. I want that starting state written once and shared by both tests, with no change in behaviour. The state test's comment should also say plainly that texture binding, tests and program all come back as they were.

Today `LightWhatSmoothedPointsLight` and `LightTheDiscAroundTheirCentreAndLeaveTheirState` each call `EnsureGLContext`, load an orthographic projection of 0..800 by 0..600 with depth -1..1, reset the modelview, disable `GL_LIGHTING`, `GL_DEPTH_TEST` and `GL_BLEND`, set the colour to opaque white and the clear colour to black. Nothing but copying keeps the two blocks the same. That matters because the first test compares round points against smoothed points pixel for pixel, and the second checks exact disc coverage. A stray difference, such as blending left on in one, would change what "lit" means between them.

I'll move the block into a small free function in an anonymous namespace and have both tests call it first. Both tests are plain `TEST`s, not `TEST_F`s like the `Effects` ones above, so a fixture would mean renaming them and changing their form just to share setup. A function keeps their names and shape as they are, and the anonymous namespace keeps it local to this file. The function sets state and clears nothing. The first test clears inside its loop over sizes, and the second clears straight after setup, so the `glClear` stays in each test where it already is.

The comment on the state test currently says it "gives back the texture binding and tests it changed". I'll rewrite it to say the test leaves texture binding, tests and program as they were. I still need to check that the test body really compares the current program before and after drawing. If it doesn't, it needs that check so the comment is true. No new test is needed. The existing pair, passing unchanged on the shared setup, shows the move changed nothing.